When alignment of a record fails, the caller only gets a finished error message. Callers need to tell what kind of failure it was (header mismatch, length mismatch, sequence inconsistency, unknown residue, bad table number) without parsing message text.

Today `AminoAcidTranslator::record_error` takes only the report string and keeps the first one it receives. `do_checks`, `error_out_mismatch` and the custom-table path all funnel into it, and `Failure` carries just the message, so the category of failure is lost by the time it reaches the caller. I want the kind stored alongside the message, under the same first-report-wins rule, so the kind always matches the kept message. Recording it inside `record_error`, rather than guessing it later from the message, keeps the two in step.

The header needs a new include for the kind type, a `kind` parameter on `record_error`, an `error_kind()` accessor, and a mutable `error_kind_` member that defaults to inconsistency, matching the fallback used when the message is empty. Every caller must pass a kind, and `Failure` gains a kind too, with the bad-table path tagged on its own. The existing FirstReportWins test should check that a second report changes neither the message nor the kind.